Filtering a candidate list by a method's selected rows is fast only for digit-values methods, which are answered from a precomputed table. A method whose values depend on neighbouring draws or on the current draw falls back to calling Matches for every candidate, which is slow on large lists. Such a method should be able to give its decision for all 10,000 codes in one go, and the filter should use that. The result must stay identical to Matches, including for codes with a byte above 9.

Today RunMatchTest prepares the stat and builds a per-code lambda that calls Matches. Then it asks for DigitSource. When there is none, or when the pass cannot run twice and some candidate is not a digit code, it runs the pass with that slow lambda. Only digit-values methods get the table path through MatchValues. This leaves reference-draw methods, like the repeats-from-the-draw-before test, paying a virtual Matches call per candidate, even though they could work out all codes at once.

I will ask the stat for OwnCodeFilter, but only when there is no DigitSource, so the existing table route keeps priority. When neither is present, or the non-repeatable condition fails, the behaviour stays as before. With an own filter, I size scratch.Passes to kCombCount and call MatchTable once with the same selected, exclude, sorted and the reference L that Prepare set up. Then I run the pass with a lambda that indexes the table by DigitCodeIndex. Its contract says codes with a byte above 9 are never asked, so the lambda ORs NotDigits into bad for every code. If anything was out of range, the pass runs again with byMethod, just as the digit path does. That is why the repeatable check also guards this route. The bad flag is hoisted so both branches share it.

The per-code answers have to be exactly what Matches returns. A differential test should run a method through both routes, such as a variant of the repeats test that offers the hook, and compare the filtered lists. The cases should cover exclude and include, sorted and unsorted, and a candidate list holding a code with a byte above 9, with a non-repeatable pass too. The header for the hooks needs including here.